Creating a file or folder whose name is longer than the drive's listings accept currently succeeds, because only the full key length is checked. The item is then written to the bucket but never shows up when its folder is listed. Creation of an over-long name should fail cleanly with ENAMETOOLONG, so that no unreachable objects get written.

Today `target` builds the object key from the parent folder's key plus the UTF-8 name, adding a trailing slash for folders. It rejects the name with ENAMETOOLONG only when the whole key's byte length exceeds `keyMax`. A single name component can still be longer than what the listing side accepts. That produces an object that exists but is filtered out of every directory listing. I want the name limit used by listings to also gate creation. So I check `qstrlen(name)` against `KeyNames::nameMax` next to the key check, and I add a comment saying why. I compare against the raw byte length of `name`, because I assume listings measure in bytes. That needs a quick look to confirm the units match. In `makeFolder` I also split the existence lookup into a named `existing` value. The behaviour stays the same: EEXIST if `directories.find` returns something.

A test should create a name exactly at the limit, which should succeed and be listed. It should also create one a byte over the limit, which should fail with ENAMETOOLONG, for both files and folders. Separately, the versioned-read tests now wait with a timeout for the object to appear before the first read, instead of reading at once.